Profile files written on Windows are read and changed differently from how Windows handles them. Comment lines starting with ";" count as keys and appear in key lists. A "[section" line without its "]" does not open a section. Blanks inside the brackets become part of the section name. A lone CR does not end a line. Lines without "=" are listed as keys. New keys land after a section's trailing comments and blank lines. Scripts that share these files with Windows tools need the same results.

Today `SectionOf` returns false when the trimmed line has no "]", and it keeps everything between the brackets as the name, so "[ Main ]" does not match "Main". `SetText` splits only on '\n' and strips one trailing '\r', so a file with old Mac line ends reads as one long line. `IndexKeys` and `KeyNames` skip only blank lines, so a comment becomes a key: it can be looked up, it is listed, and it can shadow a real key of the same name. `KeyNames` also lists lines without "=". I plan to add one shared predicate for "blank or first non-blank is ';'", so that indexing and listing cannot disagree. A "key" line with no "=" stays indexed, so it still reads as the default, but it no longer appears in listings. In the splitter I will use find_first_of on CR and LF and then drop two characters for CR LF and one otherwise. That way a lone CR and a CR LF pair are both single line ends, and CR CR LF gives an empty line.

In `SetString`, the insertion point for a new key has to move back from the section's end to just after its last key line, so that trailing comments and blank lines stay at the bottom of the section. Writing every line back with CR LF and keeping the byte-order mark needs checking in the writer. The header comment should state all these rules. Tests should pin down these cases: a header without "]", blanks inside the brackets, an indented ";" comment, and mixed LF, CR LF and CR text. They should also check that a key line without "=" reads as the default and is not listed, and where a new key lands in a section that ends with comments.